The sRGB write conversion for draws with shader programs is chosen at run time through a uniform branch in the pixel epilogue. Software GL renderers pay for that branch's maths on every pixel, even when sRGB writes are off. The conversion should cost nothing when it is off. Toggling D3DRS_SRGBWRITEENABLE between draws must still take effect at once, with programs that stay as they are.

Today every pixel stage that writes a colour gets the epilogue appended by WithAlphaTest, and the epilogue tests a uniform, korSrgbWrite, before converting the target's rgb. ApplyRenderStates advances Change::Alpha when D3DRS_SRGBWRITEENABLE changes, so the uniform is reuploaded with the alpha-test values. On software GL a branch like that is probably evaluated for every pixel whether it is taken or not. My plan is to compile the conversion in or out behind a KOR_SRGB_WRITE define and make sRGB writes part of the program's identity. ProgramFor gains a srgbWrite argument, the programs map is keyed on a tuple that includes it, and Program stores the flag in place of srgbWriteAt. Init asks for the plain program with the flag false. FixedVertexKey currently clears srgbWrite as something the pixel program handles; now it has to stay in the key so the hybrid ending can convert.

In DoDraw, when current's srgbWrite disagrees with the render state, I mark Change::Program so a new program is picked. The sRGB render state then no longer needs to advance Change::Alpha. Wherever ProgramFor is called from the program-selection path, the state still needs to be passed through, and I need to check that. The tests should draw with a pixel program off, then on, then off again and check the linear and converted colours each time. They should also turn the state back on with nothing else changed, which checks the cache key and the rebind.